Today the bucket store keeps duplicate attribute sets out by querying for an existing set before each write, with an in-memory memory of absences to spare some of those queries. An addition can take extra round trips, and whether two concurrent writers store the same set depends on that process-local memory. The storage itself should refuse a duplicate set in the same transaction that would store it. That needs a schema version bump, and the schema document test has to follow.

The schema document test currently expects version 5 of the Bucket schema and checks buckets, bucket_attributes and bucket_lease. I'm moving duplicate refusal into storage: a new table, bucket_set_keys, holds one row per stored set. Its primary key, set_key, is a fixed-width digest of the set's text and is 64 characters wide. Its id column points back to the bucket. With a unique key, a second insert of the same set fails inside the writer's transaction, so a duplicate costs one round trip. The DuplicateStripes absence memory can then go. I prefer this to keeping the query-first path because a process-local memory cannot see other writers at all.

Any document change means the version moves to 6. In this test I want to pin down that the new table exists, that set_key is its key and is 64 wide, and that its only secondary index is on id. That index matters because removing or fetching a bucket's key goes by bucket id. The Postgres schema test and the store tests also have to follow these changes.